The disk-checking code in TDiskManager::ReadDriveInfo and the AskRetry helper still reports failures with bare numbers, 25170 and 25171, passed to report and ArcMessage. Readers cannot tell which message is meant without looking the number up. Other parts of the project already use named message identifiers. This code should do the same, so that "drive not accessible" and "write protected" are clear at the point where they are raised. What users see must not change.

Right now AskRetry builds its confirmation text from ArcMessage(25170). ReadDriveInfo calls report(25170) in several places: when the disk-present loop runs out of retries or DiskInDrvEvent is missing or declines, when the drive info stays unreadable and the retry count is exceeded or the user declines AskRetry, and when DriveType is 1. It calls report(25171) in the write-protect loop, which runs while DriveType is 2 and WriteProtected holds. The codes are correct but undocumented, and a typo between the two neighbouring numbers would go unnoticed.

The shared msg namespace already holds named constants such as DiskFull and InvalidDirectory. I am adding NotAccessible = 25170 and WriteProtected = 25171 there instead of defining local constants in this file, so that every message ID lives in one table. In the same place I am also naming other codes the project uses, such as ErrorClosing and OutOfMemory, which other call sites probably need. All of these are inline constexpr int, so report and ArcMessage receive exactly the same values as before and their signatures do not change.

The behaviour has to stay identical. The retry limits, the abort handling, the "\r\n\r\n" join in AskRetry and the non-platform branch all remain as they are. A test should drive each failure path through stubbed DiskInDrvEvent, WriteProtectEvent and drive info, and assert that the reported code is 25170 or 25171 as before. A compile-time check that msg::NotAccessible equals 25170 and msg::WriteProtected equals 25171 would guard the mapping.